A long trace can only run on one machine today: the parallel trace splits a batch's source rays into chunks and spreads them over local threads, but nothing lets a cluster job array trace parts of a batch separately and combine them afterwards. I want the CLI to trace just the K-th of M slices of each batch (`trace DOC --slice K/M`) and write that slice's partial results to a file. A `merge` command should then combine the M files into results that match an unsliced trace with the same seed bit for bit, whatever thread counts were used.

Today `TraceInParallel` does everything in one pass. It clears the batch, checks it, generates the source rays, and cuts them into chunks of `clamp(count / kChunksPerBatch, 1, kMaxChunkRays)` rays. Worker threads take chunks from `CChunkMerger`, and its private `Add` folds each chunk's `CChunkTallies` straight into the batch's result columns. It adds them strictly in chunk order, resolving rows marked `kFoundByKey` through `FindOrAddResult`. Results are independent of thread count only because the chunk cut depends on the batch alone and the additions always happen in the same order. A sliced, multi-machine trace has to keep both of those properties.

The easy route would be for each machine to trace its share into its own model and then sum the models. That breaks bit-for-bit equality: floating-point sums come out differently in another order, and result rows would be created in another order. So I keep the unit of exchange at the chunk. A slice hands on each chunk's raw tallies, and the merge replays them through the same adding code in global chunk order, so rows keyed by `FindOrAddResult` appear in the same sequence as an unsliced run. That means splitting `TraceInParallel` into reusable pieces. `PrepareChunkedBatch` does the reset, check and ray generation. `ChunkRays` and `ChunkCount` expose the cut. `AddChunkTallies` holds what `Add` did, including `traceOps` and `expiredRays`. A private `TraceChunks` runs the threads and passes finished chunks to a sink callback. `TraceInParallel` becomes the whole-batch case with a sink that adds the tallies at once. `CChunkTallies` and the row sentinel, renamed `kRowFoundByKey`, move to the header because the partial-results file and the merge need them. `TallyColumnCount` is exposed too, probably so the file can record the tally width. `AddChunkTallies` now builds the columns on every call, which seems an acceptable cost per chunk.

For slices I interleave: slice `index` of `count` owns chunks `index`, `index + count`, and so on. Contiguous ranges would also be correct, but interleaving probably spreads uneven per-chunk cost more evenly across the machines. The merger counts its slice's chunks with `ChunksOfSlice`, maps a local position `n` to the global chunk, and takes over the first and end ray computation from the worker loop. The sink receives the global chunk number so the merge can order chunks across files. In-flight rays, intensity and the halted flag still accumulate in the merger's `outcome`.

The edge cases need care. A slice whose index is at or past the chunk count gets zero chunks. `ChunksOfSlice` must return 0 there rather than underflow, and the thread clamp still leaves at least one thread. The progress figure `pendingRays` can no longer be `rays - merged * chunkRays`, because a slice doesn't own every chunk and the last chunk may be short. I sum the actual chunk sizes of the slice up front and subtract each chunk as it is handed on. The window now uses `max(threads, 1)` before the clamp, which only loosens how far ahead threads may run. The whole-batch call passes `CSlice{}`, so I need to confirm the default is index 0 of count 1.

Beyond this file, the header needs the new declarations, and the CLI needs the `--slice`/`--output` options and a `merge` command. The partial-results file has to carry the document, seed and slicing so the merge can refuse mismatched, duplicate or missing parts.

The test should trace every feature-document batch whole, then in 1, 2, 3 and 7 slices on varying thread counts. It should check that each chunk arrives exactly once and in its own slice (`chunk % count == index`). Then it should add all chunks in order onto a freshly prepared batch and compare tallies, row count, every row key and `traceOps` with the unsliced run.